When exporting plots to a workbook, a problem reading back the finished temporary draft goes unnoticed. The target file is then overwritten with an empty or truncated file and the user's existing workbook is lost. The export should fail with a clear error naming the target file, leaving the target untouched.

WritePlotWorkbook builds the workbook into a draft file, closes the writer, then calls ReplaceFile(path, ReadWholeFile(draft)). ReadWholeFile opens an ifstream and streams rdbuf() into an ostringstream without checking anything. If the draft is missing or unreadable, or the stream copy fails, it returns an empty or partial string, and ReplaceFile writes that over the target. I could check inside ReplaceFile, but it is a general helper and an empty payload may be legitimate there. The check belongs where the draft is read, because a finished xlsx is never empty.

So I'm renaming the reader to ReadDraft and giving it the target path, so the error message names the file the user asked for. It should throw EInOutError, which is probably already the error type callers handle for I/O. It throws if the stream failed to open, if the copy left the ostringstream in a bad state, or if the result is empty. A test should point the draft at a missing or empty file and assert that the error is thrown and the existing target bytes stay unchanged.